The density-column view reads the settings text, the data-sheet path and the soil-master path from process-wide globals. These values belong to one program run. The other Vemtra views are moving to read them from the current run's state. This view should do the same, so that a run's paths and settings cannot come from somewhere else and every view reads them from one consistent place.

Today CDensityColumnView touches run state in three places, and each one goes straight to a global. OnSettingsLoaded pulls comma field 1 of g_strSettingsText into sortFlag_. OnLoadDataSheet hands g_strDataSheetPath to plat::readBinaryLines along with kMaxSheetLineBytes. It also passes g_strSoilMasterPath to FillSoilNameCombo for spec_.soilCombo. The sibling views (monitoring, Prsmt, table form, density form, the measurement dialog) are all being switched to CurrentRun().g_strSettingsText, CurrentRun().g_strDataSheetPath and CurrentRun().g_strSoilMasterPath. If this view is left alone, it probably stops compiling once the free globals are gone, or it reads values that are no longer kept up to date.

I keep the member names the same under CurrentRun() rather than renaming them, so this stays a mechanical swap with nothing else in the view changing. This view never writes settings text back, so only reads move. The rest of the file and the shared helpers still need a look for other bare uses of these globals. A test should load a run with a known settings string, data sheet and soil master. It should then confirm that sortFlag_ and the sort check box, the grid measurements and the soil combo all reflect that run.